View commands and the prompt helper are tied to the concrete main window and the app layer. The app also needs the program directory passed in just to find strategy files. Views should depend only on a small shared GUI layer, and the app should be constructible from a command line and settings store alone.

Today CCalibrationApp takes a programDir string, stores it in programDir_, and builds a StrategySearchPath by hand from the command-line dirs, the ZVR_DATA_DIR environment variable and programDir_. main passes in QCoreApplication::applicationDirPath(). I want the search path to come from a single StrategySearchPath::FromEnvironment(commandLine_.strategyDirs) so the constructor drops that parameter and member. FromEnvironment probably has to resolve the program directory itself, and I still need to check that. The view command files reach into CMainFrame through app/main_frame.h. I will have them go through a ViewHost interface and use Window() wherever a parent widget is needed.

app_services.h, qt_prompt.h and latin1.h move to gui_base, so every include has to follow them. The prompt's setParent becomes SetParent. The screenshot helper decides it is connected by comparing the status pane text against "Ready" and "Demo mode Started". That is brittle, so I will ask frame_->workflow().IsConnected() instead. A test should show that strategy lookup still covers the command-line dirs, the data dir and the program dir, and that the program window fixture still works after these moves.